The code-MaxSim scorer is slow because of the size of its per-query lookup tables. Each residual byte gets 256 rows, and each row holds a slot for every query row. For realistic query sizes these tables overflow the first-level cache, so the inner scoring loop keeps missing.

I want the tables to be small enough to stay resident in that cache. Scores must still match a documented reference formula exactly, so the scalar and SIMD kernels and the test reference all agree bit for bit. Packed residual codes must keep their current byte layout on disk and in memory.

Right now `build_code_tables` makes one table per residual byte. For each of the 256 byte values it sums `q_j[p] * level[p][bucket]` over the `8 / bits` dimensions packed in that byte. That gives `groups x 256 x t_stride` floats, where `t_stride` is q rounded up to `CODE_TABLE_LANES`. Scoring a vector then adds `T[j][g][bytes[g]]` once per byte. With many query rows and a few hundred dimensions this table is far larger than L1, and the lookups are effectively random.

I'll index by 4-bit groups instead, so each table has only 16 rows and the whole query's tables shrink by a factor of 8. Byte g holds groups 2g and 2g+1, with the low nibble first, matching how the buckets are already packed from the low bits. Each vector then costs twice as many adds. I accept that because the table stays cached. I'll also widen the SIMD strips in the AVX2 and AVX-512 kernels from 4 to 8 independent vectors, since the adds are now cheap and latency hiding matters more. An 8-bit table with gathers is another option, but gathers would still miss on the same large table.

`groups` and the number of bytes per code now differ, so I'm adding a separate `code_bytes` to `CodeQueryTables`. Everything that strides through `residual` has to use `code_bytes`: the scalar loop, `code_maxsim_scores`, and probably `code_strip`, which still needs a look. Group count is `ceil(dim * bits / 4)`. When `dim * bits` is not a multiple of 4, the last group holds fewer dimensions, and `width` must clamp to `d - p0`. When the group count is odd, the high nibble of the last byte is padding and is never read. `per_group = 4 / bits` assumes bits divides 4. Whether the quantiser can ever carry larger bit widths needs checking.

The summation order changes from per byte to per group, so float results can differ from before. I'll rewrite the header formula to define the sum over groups. The test reference `formula_maxima` must extract nibbles and add in the same order, and the kernels must agree with it exactly. Tests should cover odd `d`, every supported bit width, odd group counts, and q values that are not multiples of the lane width.